The vector preview of printed pages shows wrong dots in several common PDF viewers. When a line of pin graphics begins above the sheet's top edge, because it ran on from the sheet before, cairo-based viewers drop the whole run, so the dots that reach onto this sheet vanish. Poppler sometimes draws a run a whole pixel too high. Ghostscript misreads a glyph string that holds two line feeds in a row. The preview should show every dot that falls on the sheet in its right place, in all of these viewers.

Right now vector_page writes each pin line as text in the Type 3 pin font, one glyph per column, with show_row placing runs by Td. A line's top row is shown with its origin at l.y, and the ninth pin's row is shown eight pins lower. A line carried over from the previous sheet has a negative y, so the run's origin sits above the page. Cairo drops a run whose origin is off the page, even when some of the glyph's dots land on it. That would explain why the top of a continued line disappears.

I don't want to clip or split the glyph bytes, because that changes which pins a byte holds and breaks the one-glyph-per-column model. The cleaner fix is a second font whose glyphs are the same bytes drawn raised_by units (eight pins, 24) above their origin. When a row's y is negative but y + raised_by is at least zero, I switch to that raised font, place the run at y + raised_by, and switch back to the pin font afterward. The dots end up exactly where they were, and the origin is on the sheet. A new wrapper, show_row_on_sheet, does this around show_row for both the top row and the ninth row. A row lying wholly above the sheet, with y + raised_by still negative, keeps the plain font as before. Its origin stays off the page, but none of its dots reach the sheet anyway.

Glyph bookkeeping has to split too. GlyphsUsed grows to 512 entries, the pin font at b and the raised font at 256 + b. show_row takes a bool pointer offset into that array, so it stays unaware of which font is active. Elsewhere, pin_glyph takes a raised amount that shifts the d1 box and the dot paths, and the single font writer becomes write_pin_fonts with a PinFonts pair of objects. Whatever builds page resources and reserves the font objects probably needs a look, so that the raised font name resolves on each page that uses it.

Two smaller rendering faults get fixed alongside. First, ghostscript reads two consecutive line feeds inside a literal string as one, so a line feed glyph byte has to be escaped as \n the same way carriage return already becomes \r. I'll put the mapping in a small escaped() helper and add '\n' to needs_escape. Second, the vertical scale of exactly one third, written as .3333333333, runs slightly short. Poppler rounds a glyph origin down to its pixel, so an origin meant to sit on a pixel edge can land one pixel high. Writing .3333333334 errs the other way, and the accumulated error over a sheet stays far under a pixel.

The edge cases are the boundaries of the raised condition. At y equal to -raised_by, the raised placement puts the origin at exactly 0. At y just below zero, the row switches fonts. The ninth row, being 24 units lower, may use the plain font while the top row of the same line is raised. The pen's relative Td positions must stay consistent across font switches, which they do, since Tf does not move the text position.

The fuzz reader of page text has to learn the "/R 1 Tf" and "/P 1 Tf" switches. It should subtract raised when computing dot positions, check used at the right offset, decode \n, and reject any raw line end inside a run. A test should confirm that the reconstructed dots equal the sheet's dots for lines starting above the top edge, and that every shown glyph is noted in the right font's half of the array.